When a file's SHA-256 is taken and a read error hits partway through, the digest of the part that was read comes back as though it covered the whole file. That looks like a damaged download. A failed read should produce no digest, and callers should be able to say which file could not be read.

Right now sha256_file_hex returns "" only when the file cannot be opened. Its fread loop stops when fread returns 0, and that happens at a read error as well as at end of file. So a failure partway through goes on to finish() and yields a valid-looking hex digest of a prefix. I want to check ferror on the stream before closing it and return "" when it is set. Callers also need a reason. I'll add an overload that takes a string out-parameter and fills it with "cannot read " + path, for both the open failure and the read failure. The old one-argument form stays and forwards to it, so existing callers keep working. The header comment has to say that "" now also covers a file that could not be read to its end.

For the test, a missing file covers the open failure. A directory probably covers the read side: on some platforms fopen succeeds on a directory and the read fails, and on others fopen itself fails. Either way the result should be "" with exactly "cannot read PATH". The test should pin down both the empty digest and the exact message for each path.